Slots in the question-bank tree list react to the dataset, the model and the selection. When one of them fails, the error escapes through Qt's signal dispatch rather than reaching the user as a message. The tree list's handlers should be protected the same way as the other forms' handlers. A failing move or follow should be reported, and the application should keep running.

TDBTreeList wires two handlers through four plain connect calls. moveDataset runs on the selection model's currentChanged. followDataset runs on the model's modelReset and layoutChanged, and on the dataset's currentRowChanged in setDataset. Both handlers touch the Dataset, which can probably throw. An exception thrown inside a slot that Qt invoked goes through Qt's event loop, and Qt does not support that. So a database error while following or moving the cursor can take the app down instead of being shown. The project's guard header provides ConnectGuarded, which other forms use for the same kind of wiring. I switch to it rather than putting try/catch inside each slot, so the handling stays in one place and matches those forms.

The receiver stays `this`. That should keep disconnect(old, nullptr, this, nullptr) in setDataset working when the dataset is swapped, though I still need to check how ConnectGuarded creates its connections. If the disconnect stops matching, the old dataset keeps driving followDataset. A test should make followDataset throw on a model reset and check that the error is reported and nothing crashes. It should also check that after setDataset switches datasets, the old dataset no longer triggers the list.